The main window shows archive contents as one flat list, so browsing a big archive by folder means scrolling or searching. A folder tree beside the list is wanted: choosing a folder shows only that folder's entries in the list. Every command that reads the selection (menus, actions, list search) must still act on the right entries when only part of the list is shown.

Today ListSelection holds the view and a FileListModel, and treats the view's row numbers as list rows. First() returns the SelectionModel's first row as is, Rows() returns the range rows as they are, and FollowRows resets the selection when its row count differs from files_.Count(). That holds only while the view shows every entry in list order. Once a filter model sits between the list model and the view, a view row no longer equals an entry's list row. Commands would then act on the wrong entries, and the row count check would compare against the wrong number. So ListSelection has to take the FolderFilterModel and reset SelectionModel with the rows it shows (Shown()). Every row it hands out has to go through selection_.ListRow.

I keep the SelectionModel in view rows, because that is what the view's ranges and the search's SelectOnly use. I translate only at the edges, in First() and Rows(), rather than storing list rows and mapping every range back. Since a folder keeps the list's order, Rows() stays ascending. Other code has to follow. CurrentMenuState should read selection_->First() and not the raw model. The list search probably also needs to search only the shown rows and return view rows. The window builds the tree, filter and splitter. A test should check First() and Rows() with a folder shown that is not the first one, and that FollowRows resets when the shown count changes.